When a wave starts mid-mission, the game writes a resume save, but tutorial lessons finished earlier may still not be on disk. If the program dies between the two, the player resumes from a save newer than their recorded lessons. Lessons done must reach disk before that save.

Today saveGame writes notifications and the tutorial, then calls profile->save() and ignores whether it worked. Before a wave, cGame::startWave calls writeSave and never writes the player's values first. So a kill between the two leaves a mission save that is newer than the lessons stored on disk. I could call saveGame before every writeSave, but that writes the whole profile on each wave even when nothing changed. Instead I keep m_lessonsWritten, the completed mask the values file is known to hold. It is set in loadProgressFlags from what was read. It changes in saveGame only when profile->save() returns true, so a refused write leaves the old mask and the next attempt retries.

A new saveLessonsDone calls saveGame only when getCompletedMask differs from that mask. startWave calls it ahead of writeSave, but not while m_restoring. A test should check three things. Finishing a lesson and then starting a wave writes the values before the save. A second wave with no new lesson does not write them again. A failed profile write is retried on the next wave.